TUrlLab and TNumLab each carry their own copy of the same mouse handling: press tracking, the rule that a click needs a left press and release inside the control, the double-click rule that the release after a double click is not a second click, and the OnClick/OnDblClick/OnMouseDown/OnMouseUp/OnMouseMove callbacks. The copies can drift apart. The behaviour should live in one place, and both controls should keep acting exactly as they do now.

Today each control keeps a leftPressed_ flag and these five std::function members among its others. mousePressEvent sets the flag for a left button and fires OnMouseDown. mouseReleaseEvent counts a click only for a left release inside rect() after a left press, clears the flag, then fires the click before OnMouseUp. mouseDoubleClickEvent clears the flag, calls OnDblClick for the left button, and also fires OnMouseDown for any button. mouseMoveEvent fires OnMouseMove. The two copies differ in only two spots: TUrlLab's click goes through its own Click() method, which also calls OnClick, and TNumLab updates mouseArea_ before reporting a move.

I am moving the flag, the callbacks and these rules into a shared TMouseEvents mixin, from MouseEvents.h. Both classes inherit it next to their Qt base. A mixin fits better than a common QWidget subclass, because one control derives from QLabel and the other from QWidget. The release helper takes a callable for the click action, so TUrlLab can pass Click() and TNumLab can pass a plain OnClick call. TNumLab keeps its mouseArea_ update and then hands off to the move helper. The helpers probably need the widget pointer so they can check rect() and pass it on as the Sender. Callers still set the callbacks by the same names, so they should compile unchanged, but this needs a check. Tests should pin down that click fires before OnMouseUp, that a release outside the control gives no click, that the release after a double click gives no click, and that OnMouseDown still fires on a double click.